A damaged help file whose LZX reset table claims an enormous block length (a fuzzed file claims about 2.3 GB) makes chmlib allocate that much at the first compressed read. Such files should still open, with their compressed pages simply not read, and no huge allocation should happen.

Today lzxWindowUsable checks the LZX window bits, the blocks between resets, and the control block length. From the reset table it only checks that the block length at offset 0x20 is not zero, because chmlib divides by it. But chmlib also keeps a buffer of one block for each cached block it holds. So a damaged table that names a huge block length gets that size allocated. A block is never longer than an LZX window, and the window is at most 2 MB (bits ≤ 21). That gives a bound that does not depend on the file: the block length must be nonzero and at most 1 << 21. I could compare against this file's own window instead, but the fixed upper bound is simpler, and it is enough to stop the allocation. The edge case 1 << 21 is accepted.

The comment on the earlier division check needs a note that the block length is also a size chmlib allocates. The existing regression test should cover both the zero-length and the huge-length inputs. Each file must still open, and /start.htm must read as null. The good seed file must still read its compressed pages, which shows the bound does not reject real files.